While a group send is running, each printer row shows its result, such as a skipped printer that has already completed or a failure because it is out of space. If the user switches the interface language before the batch finishes, those results should stay on their rows and be shown in the new language, and the row still uploading should show its progress text translated too. Today that cannot be relied on: a language change mid-batch can leave rows in the old language or lose what happened to them. Switching back should restore the original wording, and the upload itself must not be disturbed.

A row's status label is probably filled with a translated string at the moment its result comes in: "Skip (Completed)" for a printer whose machine state is already Completed, "Failed (Out of space)" for one with too little free space, and a transfer message for the one still receiving the file. Once written, that text is only a string. When the language changes, the row either keeps the stale English or falls back to text rebuilt from the printer's current status. Both are wrong, and which one happens still needs a look in the row widget.

The root cause is that the row keeps the rendered text rather than the result that produced it. To translate it again, the row must remember what kind of outcome it has (skipped, failed, in progress) and the reason (completed, out of space), and render the label from those whenever a retranslation arrives. Rebuilding the label from the live printer state, which the code already tracks, is tempting but does not work: an out-of-space failure is not part of any printer state, and a completed printer's plain status is not the same thing as "skipped because completed". So the send result has to live on the row until the next batch clears it.

Edge cases matter. The change can arrive while one row is still uploading, so the in-progress text must translate too. That row's result then arrives after the switch and must appear directly in German. Rows that already finished must keep their results after the batch ends and the summary box appears, not only while the batch is busy. Switching back to English must restore the exact original strings. The switch itself must not cancel or restart the upload. Besides the row widget, the German translation must contain the new reason strings.

For the test, I set up three printers. One is completed, one has 1000 free bytes, and one accepts the file slowly enough that loading a 1500-line job keeps the batch busy for a while. I start the send with every row selected and wait for the out-of-space failure. Then I switch to de_DE through TextMgr::setEnv with the shipped data directory, call retranslate, and process events. A small RAII scope restores the previous environment afterwards, so an early ASSERT cannot leave later tests in German.

The test asserts the following. MultiSendMgr is still busy at the moment of the switch, so the test really covers a switch in the middle of a batch. Both result rows show "Übersprungen (Abgeschlossen)" and "Fehlgeschlagen (Kein Speicherplatz)", and the uploading row shows "Druckdatei wird übertragen...". The results survive the end of the batch and the summary box. After leaving the scope they read in English again. Finally, the slow printer still received the M23 select for languages.gcode, so the language change did not break the upload.